When a HEX file is refused, the user sees only the Windows-style message, for example "Control sum is incorrect", with no clue where the fault is. The report should also name the offending line, and for a bad checksum give the found and expected values. That way a broken file can be fixed without guesswork.

CheckLikeOpen returns a result with a message that keeps the original window texts, and those must not change. What is missing is a location. So I want the result to carry a separate `where` string beside `message`. For a checksum mismatch it should read like "line N: checksum XX, expected YY", where XX is the last two characters of the record and YY the checksum the record should carry. For a valid record that runs into the empty rest, it should read "line N (after the last line)". The command line probably prints this on a line of its own after the message, prefixed with the file path, as in "lpt51: file: line 1".

The current checksum test puts the bad record first, which would not catch an off-by-one between line 1 and line 2. I'll put a good record ahead of it so the bad one sits on line 2, and build the expected checksum from the uncorrupted Record(0, {1, 2}). The single-record case should name line 2, one past the end of the input.